The test that closes the program while a registry-change warning is open has a comment naming only one reason the close could hang: a second pending send from the monitor. It should also say that the warning's own message loop takes the quit message while the main loop waits inside the send that raised the warning. Readers need the full scenario the test guards against.

The comment above CloseWhileAWarningIsOpenEndsTheProgram says only that the monitor is about to send again because a second value arrived while the warning was open, and that the close must not wait for that send. That is only part of the situation. When the close request comes, the warning is running its own message loop, so that loop takes the quit message, not the main loop. The main loop is meanwhile blocked inside the send that raised the warning. Someone reading the present comment would not see why a quit could be lost or why the program might fail to end, and might simplify the test.

I am only rewriting the comment to name both hazards: the nested loop takes the quit, and the monitor's second send is pending. The test body does not change. Whatever fix in the program makes this pass probably lives in another file. The test should keep pinning down that the process actually exits under both conditions at once.